The real-window test, which drives the running program with genuine clicks and keys and compares the screen pixel for pixel with the headless render, is flaky on loaded machines. After a key press it reads the window once the picture stops changing. If the program has not reacted yet, the unchanged old frame already looks stable, so the test records or compares the wrong frame and fails for no real reason. Every read after a key or click should reliably wait until the program has actually responded. A genuine mismatch should still fail, just not instantly.

Right now `Window::Client` takes a shot of the 793×553 client area. Then, up to 50 times, it sleeps 60 ms, takes another shot, and stops as soon as two consecutive shots are equal. It masks the result at the end. The only condition is "the screen stopped changing". Right after `w.Key("Right")` the screen has usually not changed yet, so two identical shots of the old frame end the wait at once. `stepped` then holds the previous frame, and `EXPECT_NE(stepped[0], stepped[3])` or the step-back comparisons fail. The same race hits the idle check, the Left steps and the End check whenever the machine is slow to deliver the event or repaint.

Stability alone cannot tell "not yet reacted" apart from "done". So each read needs to know what it is waiting for. There are two cases. Where the test knows the exact expected picture (the masked idle screen, `stepped[i]` on stepping back, the masked last frame), `Client` should poll until the shot equals it, up to a deadline, and then return whatever it has, so that the assertion reports the mismatch. Where the test does not know the picture (each Right step), it knows the one it must not be, the frame before the key. So the read waits for a stable shot that differs from `before`. For the first step, `before` is a shot taken right after `space`. Later steps use `stepped.back()`.

I am swapping the iteration count for a `QElapsedTimer` deadline of 15 seconds, with 40 ms polls. A busy machine needs a wall-clock bound, not a number of tries whose total time depends on how slow each screen grab is. Comparisons must be between masked images, because the expected pictures are masked. So I am pulling out a `Shot()` that masks every grab, and `Client` returns it as it is, already masked. Comparing raw shots against masked expectations would never match.

There are edge cases. If the expected picture never appears, the loop runs to the deadline and returns the latest shot, and the failure message still holds. If a Right press truly changes nothing, for example at the end of the lesson, the differ-from-`before` wait also times out and returns the unchanged frame, so the test slows down but stays correct. The `paused` read right after `space` waits only for stability, with no expectation. That is probably fine given the 400 ms pause already there before it, though it is the weakest read. The calls to `Client` with no arguments keep the old stability-only meaning, apart from the new deadline.

No other code needs to change, except that every call site but the `paused` read must pass what it waits for. The test itself is what pins this down. Stepping forward must record four frames that each differ from the one before, and stepping back must reproduce them exactly. The idle and last frames must match the headless renders, regardless of how late the program reacts.